The package test only checks Depends against a hand-written list of the libraries the program links: the C library, several Qt modules, libxlsxwriter and libfreexl. When the program starts linking a new library, or stops linking one, that list drifts out of date without anyone noticing. A missing Depends entry then goes unnoticed until someone installs the package on a clean machine. I want the test to take the linked libraries from the packaged binary itself and confirm that each one comes from a package named in Depends. The run-time plug-in and font checks stay as they are.

Today declaredDependencies_data feeds declaredDependencies rows of a field and an anchored package-name pattern. It checks that PackageNames(Field(field)) holds a match. Some of these rows stand for libraries that dpkg-shlibdeps would find, such as libc6, libqt6core6, libqt6widgets6, libqt6sql6, libqt6printsupport6, libxlsxwriter\d+ and libfreexl\d+. The others are plug-ins and fonts that no linker sees: the SQLite driver, the MariaDB driver and the CJK fonts. The trouble is in the first group. It copies by hand what the binary already says, so it can only catch the drift it was written for.

I will drop the linker rows and leave the plug-in rows, with a comment that points to the new check. The new slot reads the NEEDED entries from `objdump -p` of the packaged program at FRoot/usr/lib/korvath/korvath. It resolves each soname to a path through ldd. Then it asks `dpkg -S` which package owns that file and requires the owner to be in the parsed Depends list. This tests what matters, that every runtime library is reachable through Depends, and it needs no list of names to keep up. I use NEEDED and not the full ldd output because ldd also lists libraries pulled in by other libraries. Those are the dependencies' own business, not ours.

There are several edge cases. Merged /usr means ldd may report /lib/... while dpkg has /usr/lib/... recorded, or the other way round. So if the first query fails I retry `dpkg -S` with the canonical path. dpkg's output is "package:arch: path" or "package: path". Taking the text before the first colon and trimming it gives the bare name in both forms. That should match how PackageNames strips version constraints and alternatives, though I still need to check its handling of architecture qualifiers. A soname that ldd cannot resolve fails with a clear message and does not fall through to an empty path. The linker-loader line in ldd has no "=>" form, and linux-vdso has no path, so the regex requiring "=> /" skips both. Neither shows up as NEEDED anyway. A file no package owns, for example a library built locally into /usr/local, fails on purpose, because the package could not work elsewhere.

A check like this can pass without testing anything if objdump's format changes or the parse breaks. So I count the libraries checked and require at least five. The program links libc, several Qt modules and the two spreadsheet libraries, so five is a safe floor. The slot has to be declared in the Q_SLOTS block. The file also needs QHash and QFileInfo available. Run is expected to return success and capture stdout, which is how the existing helpers seem to be used.

The test pins down three things: every NEEDED soname resolves on the build machine, every one has a dpkg owner, and every owner is named in Depends. The run-time plug-in and font rows keep checking Depends and Recommends as before. The new check depends on objdump, ldd and dpkg being present, which is reasonable wherever the .deb is being tested.